The binding's argument conversion is changing so that no Python code runs after the thread has been readied and no step that can throw runs before it. This file's buffer argument still converts the old way, in one step that can run Python code and can throw. It needs to follow the same order and keep accepting bytes, bytearrays and sequences of ints as before. `is_base_64` and `is_hex_encoded` are called millions of times. They must stay on the no-throw path that skips thread readiness, and a change that breaks this should fail to compile.

Today the caster for `BufferArg` has a single `load`. Bytes go through `Caster<BytesArg>::load` and are read in place. Anything else is copied by `load_byte_sequence` into the `owned` vector, and `view()` picks between the two by checking `bytes.owner`. That load can run Python code, for example a sequence's `__iter__` or an item's `__index__`, and it fills a `std::vector`, which can throw. So it does not fit the new protocol, where a noexcept stage may run Python code, then the thread is readied, and only then does the build run. `load_index` and `sequence_snapshot` no longer call `ready_thread` themselves, so a caster that still mixes the two would break the ordering the guard now relies on.

My plan is to stage every buffer as a bytes object, probably through `stage_byte_sequence`. Bytes are borrowed, and bytearrays and int sequences are copied into new bytes. The build then just hands the staged object to `Caster<BytesArg>::build`. With that, `owned` and the owner check are no longer needed, and `view()` always returns `bytes.data`. A copy at stage time is also a snapshot. If a later argument's staging runs Python code that mutates an earlier bytearray, the call still sees the bytes as they were staged. The staged reference has to outlive the call, and the caller keeps it, so the in-place view stays valid. I still need to check that `Caster<BytesArg>::build` really is noexcept and reads the staged object without copying.

For the hot functions, I'll add a `static_assert` that `Callable<&is_base_64, false>` and the same for `is_hex_encoded` report `kNoThrow`. That turns a lost noexcept into a compile error rather than a quiet slowdown. Tests should cover bytes, bytearray and list-of-ints buffers. They should also cover out-of-range ints and a str being rejected, and a bytearray mutated by a later argument's iterator during the call.